In the Qt desktop program, choosing a sheet from the menus or the tree does not show it. The main window's right panel never gets a sheet page. The grid's warning and error markers are also missing. A selected sheet should open in the right panel with its cursor and scroll position restored, and a page without a sheet should show just its caption.

The MainForm interface now declares ShowSheet, ShowEmptyPage, ShownSheetPosition and Markers. Their default versions do nothing, return false or return null. cuiMain's ShowSheet relies on these. It saves the position of the page it is leaving into the history, shows an empty page for references with no sheet class, and asks the form to build the sheet from the remembered position. CreateSheet also asks the form for marker images. TForm1 is the Qt main window, and it overrides none of these, so the defaults apply and nothing appears.

I plan to override all four in TForm1. The form will own its marker images through a unique_ptr to a QtMarkerImages. It will keep pointers to the current SheetPanel and to a caption QLabel. A single private SetPage helper will swap the right panel's content so that only one of the two exists at a time. Putting both cases through one helper avoids duplicating the teardown code. ShownSheetPosition has to return false while only the empty page is up.

Focus needs care. If the old grid had focus, the new grid should get it. A Page() accessor will let tests reach the panel. With it, a test can show a sheet, move the cursor, show another sheet, return to the first, and check that the position is restored. A test can also read cells through CellText to confirm the right page is displayed.